The dxf sources follow no single layout. Function definitions put the opening brace on its own line. One-statement `if` bodies sit on a separate line. Some `throw` statements and conditions run far past a sensible width. `case` labels are flush with their `switch`. POSIX headers are placed inconsistently among the standard headers.

I want the whole module to follow one consistent, machine-enforceable style, with no change in behaviour. That way reviews stop spending time on layout, and future edits don't mix styles within a file.

In the XData and attribute-editing code, each method body opens with a brace on its own line after the signature: `SetXData`, `SetAttributeText`, `AddRegisteredApplication`. Guard statements such as `if (!placed) out += rec;` or the early `return` in the appid loop are split over two lines even though they are trivial. Several lines are much wider than the rest of the file. Examples are the `DxfError` throws built from `QStringLiteral(...).arg(d->path).toStdString()` and the long condition in `SetXData` that rejects codes outside 1000–1071, 1001 itself, and invalid value types. The character blacklist in `AddRegisteredApplication` breaks lines with the `||` operators at the start of each continuation. The neighbouring files show the same drift: Allman braces, unindented `case` labels in `content`, and hand-aligned trailing comments in `EntRec`.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want a formatter configuration applied to the module rather than hand edits. Fixing this file by hand would leave the others inconsistent, and the next change would reintroduce the mix. The target style is attached braces for functions, and short single-statement `if` and `for` bodies on one line when they fit. Long expressions wrap at the column limit with binary operators trailing the line. `case` labels are indented one level inside `switch`. Trailing comments on consecutive members are aligned.

The main constraint is that this must be purely cosmetic. Every token sequence has to stay the same. Line breaks inside the `DxfError` constructions must not change which `.arg` binds to which string. The reflowed blacklist in `AddRegisteredApplication` must keep every character it rejects: `<`, `>`, `/`, `\`, `"`, `:`, `;`, `?`, `*`, `|`, `,`, `=` and the backtick, plus whitespace and control characters. The XData code check keeps the same four disjuncts. I'll check the binary-versus-text branches in `content` carefully, since the `switch` there is reindented heavily and a misplaced `break` or `return` would be easy to miss in review.

Include ordering is the one part that can change something other than layout. The formatter regroups headers, putting `<sys/mman.h>` and `<unistd.h>` ahead of the standard C++ headers. That is harmless for these headers, but I should confirm nothing relied on a particular inclusion order, for example a POSIX macro expected before `<stdexcept>` or `<algorithm>`. Probably nothing does, but the build will tell.

Beyond this file, the same pass has to cover the other dxf sources so the whole module is consistent at once: the API file with `Open` and `info`, the writer with `putCode` and `content`, and the private header with `EntRec` and `BigAlloc`. Doing it in one sweep keeps later diffs clean. The configuration should be checked in so editors and any CI check use the same rules.

No new behaviour needs testing. The existing test suite should pass without modification, and that is the real check. The tests that matter most are those exercising `SetXData` rejection of bad group codes and oversize binary chunks, `AddRegisteredApplication` rejection of invalid names, and round-trips through both binary and ASCII output. Running the formatter a second time should produce no further changes, which shows the configuration is stable.